Mail servers with a certificate nobody vouches for, such as a self-signed one, need the user's judgement. Sending should use the profile's remembered certificate decisions, the way checking does, so a permanent acceptance carries over. A scheduled, timer-started check must never pop up a certificate question, because nobody is there to answer. It should stop quietly and leave a short reason in the main window's status bar.

In `MailWorkflows::checkMail` I build a `TGetMailForm` and exec it the same way whatever `CheckStart` is. Once the check dialog can ask about certificates, a timer-started check would block on a question nobody sees. So I tell the dialog it is unattended when `start == CheckStart::Timer`. Inside the dialog's scope, next to reading `Received()` and `Filed()`, I copy out its refusal text, because the dialog is destroyed at the end of that block. If the text is not empty, I show it with `window.statusBar()->showMessage`, converting through `fromLatin1` from the text-conversion header. I could instead skip timer checks over TLS altogether, or show a box later. But the status bar is non-modal and still tells the user why nothing arrived. I put it before `protocolSessionEnded()` and the shutdown-state return, so the message is set even if the program is closing.

The send path constructs `TSendMailForm(settings, &window_)`, which never learns the profile directory. The SMTP side therefore cannot read or store pinned certificates. I pass `window_.ProfileDirectory()` through a new overload. The "mail now" button in the new-message form needs the same change. Tests should confirm that a permanent acceptance is written and not asked again, that accept-once pins nothing, and that cancel files nothing.